Sweep runs currently always draw nothing, so an experiment that asks for pictures of the ants or trails gets no images. Runs should be able to save their world pictures, and those files should land in the sweep's results folder rather than the process's current folder. This matters because several runs share one process at once.

Today PerformRun hard-sets options.picture to false. The world canvas draws nothing, so a script's `picture` or `snapshot` has nothing to save. Even if drawing were on, relative file names would be taken in the current folder. A sweep runs many runs at once in one process, so changing the working directory per run is not an option. Instead each run needs its own file folder. I pass the results folder into PerformRun and set the new ScriptOptions.fileFolder from it. I switch the picture on only when e.pictures.ants is set, since that is the only layer that needs the canvas drawn. Trails probably come from the model's fields whether or not the canvas draws, though I still need to check that.

The signature change ripples to every caller. The sweep passes dir, the searcher passes o_.dir, and the tests pass ".". The header comment has to stop saying the picture is switched off. A test should pin down two things. First, with ants pictures on, the expected runs/NNNNN-ants files appear under the given folder and not in the current one. Second, with pictures off, nothing is written.